The full-text windows and their settings menu each keep their own copy of how a stored font size is read and of the "marks hidden" colour. A stored size that is numeric but meaningless, such as 0, a negative number or an absurdly large value, is passed straight to the font dialog. The settings menu should use the same rules as the windows it configures, so a bad stored size falls back to the design size.

In this file, ChooseFont reads the stored size from main.Label10 at slot 8 (English) or 10 (Chinese). If rt::IsNumeric accepts the text, rt::Val's result goes straight to CommonDialog1 as the font size. Otherwise it uses kDesignEnglishSize or kDesignChineseSize. So "0", "-3" or "99999" all reach the dialog. The file also defines its own kMarksHidden (0x10000), which Check3_MouseUp uses to paint the marks and Labelcol when new words are hidden. The full-text and translation windows carry near-identical copies of both rules, so the three can drift apart.

I'm moving these rules into study_chrome.h. kMarksHidden becomes a shared inline constant, and storedFontSize returns an optional float that is nullopt when the text is not a size: a number above 0, at most 2048 points. ChooseFont keeps its design defaults through value_or, and the windows' ApplyFonts use takeStoredFont, so the menu and the labels agree on what counts as a valid size. The constant keeps the same value, so the hidden colour still looks black but differs from the black of unmarked words. A test should check that ChooseFont puts the design size in the dialog for "0", a negative value, a value above 2048, empty text and non-numeric text, and passes a valid size such as 12 through unchanged. It should also check that hiding marks still paints them with 0x10000.